When calendar events are not taken, the list of reasons keeps whatever language was active when the event was read, because the text is stored already translated. After the user switches language, these reasons should show in the current language, with the event's rule still included where the reason names it.

Right now `SyncMapping::read` calls `tr()` on each reason, and for the rule mismatch it fills in `event.rrule` right away. `SyncEngine` copies that finished text into the record, `SyncState` saves it, and `SyncService::notTaken` prints it as it is. So the translation is frozen in the state file. My fix is to store the untranslated source string, marked with `QT_TR_NOOP` so lupdate still picks it up, plus a separate `reasonDetail` holding what `%1` stands for. A static `reasonText` then translates in the "SyncMapping" context when the list is shown. I could add a reason enum instead, but the source strings already work as keys, and an older record with no known source just passes through `translate` unchanged.

The engine's own "same task as another event" reason has to be marked with `QT_TRANSLATE_NOOP("SyncMapping", …)`, or the lookup in that context will miss it. Only a reason containing `%1` gets the detail. `writeTasks` clears the reason, so it has to clear the detail too. The record needs the new field, and so do load and save. An old state file without `reasonDetail` loads it as empty, and then `arg` is skipped. Tests should cover three things: `reasonText` substituting the rule, a save/load round trip keeping `reasonDetail`, and `notTaken` following a change of translator.